The print path is linked directly against poppler-glib, so the host needs that library present and loaded at startup even though most runs never print a document. A missing poppler on a machine should not stop the host from starting. It should only make PDF printing fail cleanly with a clear "pdf-unreadable" error that says the PDF library cannot be loaded. Loading should happen on the first document printed rather than at process start. This keeps startup lighter and keeps the host usable on systems without poppler.

Right now the document printing code calls poppler-glib functions by name. OpenDocument calls poppler_document_new_from_bytes. PageCount calls poppler_document_get_n_pages. PageSize and OnDrawPage use poppler_document_get_page, poppler_page_get_size and poppler_page_render_for_printing. Because these are ordinary linked calls, the dynamic linker has to resolve libpoppler-glib when the host starts. That cost is paid on every run, and a missing library is a hard failure at start, even when nothing is ever printed.

I want poppler loaded the first time a document is printed. There is already a LoadedLibrary helper under util with a Find template, which fits. I'll gather the five entry points into a small struct of function pointers, PopplerCalls. I'll type each member with decltype of the real poppler function, so the signatures still come from the poppler headers and the compiler checks every call site. The headers stay included; only the link-time dependency goes. The build probably has to stop linking poppler-glib directly, and that needs a look in the build files.

A function named Poppler() holds a function-local static LoadedLibrary for "libpoppler-glib.so.8" and a static PopplerCalls filled by a lambda. Local statics give a one-time, thread-safe initialisation on first use, which is the lazy behaviour I want. The function returns nullptr unless all five symbols resolved, so a partly usable library counts the same as a missing one. I considered resolving each symbol at its call site. That spreads the failure handling around, though, and it could let a print job get halfway through before finding a missing symbol. Checking everything once, up front, is cleaner.

The one place that needs a real check is OpenDocument, because it is the gate every job passes through before it has a document. If Poppler() is null, it returns Fail("pdf-unreadable", ...) with a message naming poppler, reusing the existing error code so callers need no new branch. PageCount, PageSize and OnDrawPage only ever run on a document that OpenDocument produced. There I can dereference Poppler() directly, because the static result cannot change between calls. This is worth a comment or a careful read, so nobody later calls those helpers without going through OpenDocument. The soname is pinned to .so.8. If a distribution ships a different major version, printing will report the library as unloadable rather than crash, which is acceptable, but the name should be easy to find if it ever needs changing.

Edge cases: the OwnedObject and OwnedBytes wrappers still use g_object_unref and g_bytes_unref from glib, which stays linked, so cleanup is unaffected. The static library handle is never unloaded, which is fine because the function pointers must stay valid for the life of the process. The default page size fallback in PageSize is unchanged. The watermark drawing is plain cairo and stays as it is.

For tests, the existing end-to-end print paths should keep passing with poppler installed, and printing a real PDF should still succeed through the pointers. Ideally a test would also show that with the library unavailable, a print request completes with the pdf-unreadable error instead of crashing. Faking a missing library may be awkward, so at least the startup path should be checked to no longer need poppler resolved. It is also worth checking with ldd or similar that the host binary no longer lists libpoppler-glib as a needed library.